The channel checks only catch a few problems today: a large dead-time fraction, an outlying constant, an SCA count above the ICR, and a non-finite constant. A scan can still yield untrustworthy constants without any warning. Examples are an I0 or ICR range too narrow to fit, a negative dead time, a poor fit, a quadratic biased against the exact paralysable curve, non-positive I0, or points that lose channels. I want these reported through the same warning path in the GUI, the text report and the JSON output. Some of them concern the whole scan and not one channel. A constant that is not available should also say why.

ChannelWarning holds a Check, a zero-based channel, the Constant it concerns, a point, and the numbers value, reference and deviationLimit. The existing checks fill those numbers as a pair, plus a limit for the outlier check. That pair is enough for a range check, which needs the lowest and highest value, and for a negative constant, which needs the constant and its product with the highest ICR. It is not enough for PoorFit, which also needs the worst point's standardised residual. FirstOrderBias needs the quadratic's constant, the paralysable one, the standard error and the bias itself. I am adding a fourth number, measure, defaulting to 0.0, so the existing aggregate initialisers keep working. I am also adding a QString reason, defaulting to empty, so a NonFiniteConstant can say what made the constant unavailable. When reason is empty, the text falls back to the old "the fit is singular" wording.

Some checks describe the whole set and no single channel: NarrowI0Range, I0NotPositive and FewerChannels. Adding a separate warning type would split every consumer. Instead I use channel == -1 for these and document it on the field. channelWarningText has to drop its "channel N: " prefix when the channel is negative. The comment listing what value and reference mean gets an entry for each new check, because the formatters rely on those meanings. For example, the narrow-range text computes the span as reference / value.

Every switch over Check now has to handle the seven new enumerators. That covers channelWarningText, checkName in the report (which gives camel-case JSON names), and the kind() helper in the existing channel-check test, where they can simply break. The checks themselves belong in a new scanchecks module with kMinSpan and kMaxReducedChiSquare, and they get their own tests. Those tests should pin down the channel of -1 for whole-set checks, the measure for PoorFit and FirstOrderBias, and that an empty reason keeps the old NonFiniteConstant text.